The convert command refuses CMYK output unless the output file is a TIFF. With a CMYK destination profile and a .jpg/.jpeg output name, it stops with the error that image files are written as RGB or gray (and CMYK as TIFF). Print workflows commonly exchange CMYK JPEGs, so users have to write a TIFF and convert it elsewhere. Convert should also write CMYK JPEGs, in the Adobe form that Photoshop writes and CMYK JPEG readers expect, with the destination profile embedded. Reading such a file back should recover both the pixels and the profile.

Today `runConvert` sets `cmykOut` only when the exit space is CMYK and `outKind` is `ImageKind::Tiff`. Any other CMYK case falls into the error that names only TIFF. After the transform, a TIFF goes through its own encoder. Everything else goes through Qt's writers, and PNG and JPEG get the exact profile bytes spliced in afterwards. I don't expect Qt's JPEG writer to produce the Adobe CMYK convention reliably. The project already reads CMYK JPEGs with libjpeg and undoes the inverted Adobe inks there, so the natural counterpart is a libjpeg-based `writeCmykJpeg` in the same module. It sets `write_Adobe_marker` and inverts the inks row by row. The command then passes the result through the existing `embedProfileJpeg` with `destination->bytes` and reuses the same `quality`.

In the command I need to widen `cmykOut` to accept Jpeg, add a CMYK branch ahead of the Qt path, and update the error text and help text to say TIFF or JPEG. The writer returns empty for anything that isn't 8-bit CMYK, and on a libjpeg error. I still need to check whether `output` can arrive with alpha or 16-bit samples here, and whether an empty `encoded` is caught before writing. Otherwise a failure could silently produce an empty file.

Round-tripping affects the profile reader too. libjpeg's CMYK output probably opens with the Adobe APP14 segment instead of a JFIF APP0. If the embedder places the ICC APP2 right after SOI, `jpegProfile` starting its scan at offset 8 would land inside that first segment and could miss the profile. I'll have it scan from offset 2 and relax its minimum size from 8 to 4. Tests should cover several things. Converting to .jpg with a CMYK profile should succeed. Reading the file back should detect it as CMYK with ink values close to the source within JPEG loss, not inverted. The embedded profile should equal the destination bytes. A .png or .bmp target with a CMYK profile should still fail with the new message.